Some settings are spread over more than one file, for example a list file and an ini file that must agree. Today each file can only be replaced on its own, so if the second write fails (a full disk, a folder where a file should be), the first file already holds its new content and the two no longer match. I want a way to replace several files together so that a failure found before any file changes leaves all of them as they were, with no stray new files left behind. The profile writer also needs to be able to take part.

ReplaceFileContent does everything in one go. It resolves the name with WrittenFile, lstats the target and checks that it may be replaced, makes a new file beside it with createBeside, writes the text, closes it and renames it over the target. When no file can be made beside an existing file the user owns (EACCES, EPERM or EROFS), it falls back to rewriteInPlace. Because this all happens in one call, a caller has no point where every new text is known to be written but nothing has been renamed yet.

I will split the body into two steps. A staging step does the checks and the write and returns Written, InPlace or Failed. A commit step renames the new file, or unlinks it if the rename fails. ReplaceFileContent keeps its current behaviour on top of these. A group class then stages each file on Add and renames them all on Commit, in the order they were added. The group must not use the in-place fallback: a file rewritten in place cannot be restored if a later one fails, so for the group InPlace counts as a failure. A failed Add removes every staged file and marks the group broken, so later Adds and Commit fail with ECANCELED. The destructor and Discard clean up anything not committed. Commit checks every name again before renaming anything, because a folder or a read-only file may have appeared since the Add. It reports the failing position and removes the new files that were not renamed. A rename that fails partway still leaves the earlier files renamed; that case should be documented, not hidden.

The profile code needs PrivateProfileTextWithKeys, which computes the new text without writing it, and WritePrivateProfileKeysA should be rebuilt on top of it. Tests should cover two cases. First, an Add on a folder fails with "Is a directory", Commit then fails with ECANCELED, the first file is unchanged, and only the original entries remain. Second, a name that becomes a folder after its Add makes Commit fail at position 1, and the first file still holds its old content.